The get command only understands MD5 and SHA for `-a` and DES, 3DES and AES for `-x`. Agents are often set up with SHA-224/256/384/512 authentication and AES-192 or AES-256 privacy, including the key-extension variants that snmpget calls AES-192-C and AES-256-C. None of these can be used from our command line today; they are rejected as unknown protocols. The two options should accept every one of these protocols. They should also accept snmpget's dashed spellings such as "SHA-256" or "AES-256-C", so users can copy their existing arguments. The usage text should list what is accepted.

Right now `RunGet` handles `-a` with a short chain of `Match` calls. "MD5" maps to `TAuthProtocol::Md5`, and either "SHA" or "SHA1" maps to `Sha1`. `-x` works the same way: "DES" maps to `Des`, "3DES" to `TripleDes`, and "AES" or "AES128" to `Aes128`. Anything else fails with "unknown authentication protocol" or "unknown privacy protocol" plus the value given. The usage text in `PrintGetUsage` lists only those few names. So once the library knows `Sha224` through `Sha512` and `Aes192`, `Aes256`, `Aes192C` and `Aes256C`, the command line still has no way to reach them.

Extending the if/else chains would work, but it adds seven or eight more branches that all do the same thing. I would rather keep one small table per option, `AuthNames` and `PrivNames`, each pairing a spelling with its enum value, and loop over it. The aliases stay in the tables: "SHA" and "SHA1" both map to `Sha1`, and "AES" and "AES128" both map to `Aes128`. Adding a spelling later then means adding one row. The lookup still goes through `Match`, so however `Match` treats letters today carries over unchanged. The new comment assumes it ignores case; I should confirm that while I'm there.

To accept snmpget's spellings, I strip dashes from the user's value before comparing, using a small helper `WithoutDashes`. That makes "SHA-256" match "SHA256" and "AES-256-C" match "AES256C". With that helper, I don't need a second set of table rows with dashes in them. The error message keeps the value exactly as the user typed it, so a rejected argument is reported the way it was typed. The loop keeps the last match it finds, but all the table names are distinct, so at most one row can match and order does not matter.

There are a few edge cases. A value made only of dashes becomes empty after stripping. It should then match no name and fail; that depends on `Match` returning false for a length mismatch, which I expect but should check. "AES" alone must stay AES-128 and "SHA" alone must stay SHA-1, because existing scripts rely on those meanings. The C variants differ from plain AES-192/256 only in how a key that is too short gets extended. That happens when the hash gives fewer bytes than the cipher needs, for example MD5 or SHA-1 with AES-256. The usage line should say the C variants extend a short key the way snmpget's AES-192-C and AES-256-C do, so users can tell which one their agent expects.

This parsing only helps if the rest of the code supports the new enum values. `AuthHash` has to map each one to its hash. The size of the authentication parameters has to grow with the SHA-2 variants. `LocalizePrivacyKey` has to produce 24- or 32-byte keys and choose the extension method by variant. Those are separate changes in other parts of the code. The test helpers that start snmpd also need users for every auth/priv pair.

For tests, the end-to-end check should run every authentication protocol snmpd offers. Each should run alone and combined with every privacy protocol snmpd offers, and the values read should be compared with snmpget's. A second test should confirm that picking the wrong key extension for a short-hash pairing reads nothing. For the parser itself, I would pin down that "sha-256", "SHA256" and "aes-256-c" are accepted. "AES" should still mean AES-128, and an unknown name such as "SHA3" should give the unknown-protocol message containing the original text.